The chemistry XML reader's step helper always reads with the fixed default attribute and slot limits. Some elements carry more attributes than those limits allow, so the read stops with a "more than N attributes" error. Callers need to be able to read such elements with larger limits, and every existing call site should keep working unchanged.

Today chem_next passes the global chem_slots straight to XML_GET. When r.attribs_dropped is set, it stops with "Error: more than " plus chem_slots.attribs plus " attributes in " and the tag name. A reader that needs room for more attributes, or for larger other slots, cannot get it. Its only choices are to raise the shared limits for every reader or to copy the helper with its end-of-file and read-failure checks.

I plan to give chem_next a trailing parameter, const XmlSlots& slots, that defaults to chem_slots in the header. Existing calls then compile and behave as before. The helper reads with slots, and the error message reports slots.attribs, so the limit it prints is the one actually in use. Taking the parameter by const reference avoids copying the struct on each read. A test should check that a tag with more attributes than chem_slots.attribs is read in full with larger slots, and that it still triggers the error under the default.